The command-line quiz ignores the settings the game itself keeps. It always reads cars from a "Cars" folder beside the program (unless --data is given), always uses question level 5 unless told otherwise, and writes no log at all. Since the game now keeps its settings and log in the user's own folders, the CLI should do the same: read (or create) its own "kelvara-cli.ini" there, write "kelvara-cli.log" there, and find the installed default set the way the game does. Options given on the command line should still win over the file.

Right now Main builds a bare AppSettings. It sets TrdFolder to options->data or to "Cars" under ProgramFolder(), and sets QuestionLevel from options->level, which defaults to 5. Then it calls game.Loco.LoadLst on that folder. Nothing is read from an ini, and the Terminal's WriteLine only prints to stdout, and only when the game is not making the quiz. The GUI now takes its ini, log and temp folders from UserFolders(). GetIniFileName now resolves under the user settings folder, and Game has a DefaultSetFolder that it falls back on for trains. The CLI has been left on the old program-folder layout, so a player's settings and the installed set are invisible to it.

I'll follow the same ini steps Form_Load uses. First I take UserFolders() and ask MyLibClass::GetIniFileName() for the ini path. If the file exists I call LoadIni with folders.userData. Otherwise I make folders.settings and call CreateIni with the defaults. If the write fails, the in-memory defaults still stand, which is what I want. Only after that do I apply the command line. So options->data overrides TrdFolder only when it is non-empty. For the level to behave the same way, it has to become a std::optional<int> with no built-in 5. Otherwise the flag would always clobber whatever the ini says. MakeLog and CarNumOnMouse stay forced on as before.

For the log I make folders.log and open a MyLogClass at ExeName() + ".log" there. I call Delete() on it, as the GUI does, so each run starts fresh. I then wrap it in a FileGameLog. The Terminal gets a plain IGameLog* file member. WriteLine forwards every line to it before the existing stdout check. That way the file gets the quiz-making moves too, which the terminal deliberately hides. That matches what the game's own log holds. I also set game.MyLog to the log and game.DefaultSetFolder to folders.installedSet, so train lookup can fall back to the installed set. TrainFolders already walks TrdFolder and then DefaultSetFolder, skipping folders that don't exist.

Loading the locomotive list should go through game.LoadLocoList() rather than Loco.LoadLst(settings.TrdFolder). That is probably what picks between the user folder and the installed set. For the same reason, the "no locomotive set" error should print game.LocoListFolder() rather than TrdFolder, so it names the folder actually searched. I still need to check that LoadLocoList is the same entry point the GUI uses. The header comment also needs to say where the ini and log live and that options win.

Tests should pin down a few things:
- A missing ini is created with defaults, and that works with an unwritable settings folder too.
- An existing ini's TrdFolder and QuestionLevel are used when no flags are given.
- --data and the level option override the ini values.
- The log file is truncated at start and contains the quiz-generation moves, while stdout still omits them.
- When TrdFolder is empty or missing, the installed set is found through DefaultSetFolder.